Several tests each carry their own small loop for reading a file's contents into a string: one uses pread on a descriptor, another uses fopen/fread. These copies duplicate what the project's file helpers already offer and drift apart over time. The tests should read files the same way the host code does, so there is less test-only plumbing to maintain.

In the multipart parser test, ReadFd loops over pread from an ever-growing offset until it gets zero or an error. It is used once, to check that `moved.body.WriteTo(fd, where + 5, 70000)` wrote the right bytes into the mkstemp file. Elsewhere, the intake test's ReadFile does the same job with fopen and fread. The MFILE_Read helper in host/files.h already reads a whole path into a string, so I'll include that header and drop the local helper. In the spool test I read by copy_path rather than by descriptor. That works because WriteTo has returned before the read, and the file stays open until close and unlink afterwards.

MFILE_Read appears to return the byte count. I'll assert it equals 70000 before comparing the contents with data.substr(5, 70000). That way a short write fails as a size mismatch, which is clearer than a long string diff. In the intake test, a missing file should still give an empty string. I'm relying on MFILE_Read leaving the output empty in that case, and I'll note this next to the call.